When editing an item's GUID, whether adding or changing it, typing into the GUID box itself is not checked as the user types. Only the summary line above the box gets validation and feedback. The GUID box should get the same live validation and messages that the other item fields already get.

The checks table maps field names to validators. For the GUID, both FD_AF_IF_GUID and FD_CF_IF_GUID map to a lambda that calls VLXItems::validateAndInformGUID with a zero second argument and the interface, then returns the text unchanged. The GUID is actually typed into its own box, though, and that box is probably the field named FD_AF_IF_GUID_GUID (and FD_CF_IF_GUID_GUID for the change case). That name has no entry in the table, so text entered there is never validated. The summary line above the box is not where the user types.

The simplest fix is to add the two box names to the same add call that already covers the GUID, so the box and its summary line share one lambda. Writing a separate validator would only duplicate it. I'll also add a comment saying which field carries the typed value.

A test should enter an invalid GUID into the box, in both the add and the change form, and confirm that the interface is informed. It should also confirm the text comes back unchanged.